The regex declarations near the top of the English text normalizer are formatted inconsistently. Some keep the whole `compileConstantPattern` call on one long line. Others break after the `=` and leave the call with its raw-string pattern on one line that is still long. Only `clockTime` and `decimal` already break inside the call's parentheses. This makes the block hard to scan and probably fails the project's formatting check or column limit. The declarations should follow one consistent, formatter-clean layout. The compiled patterns and normalizer behaviour must not change.

The file defines `romanValidationPattern()` as a function-local static `platform::Regex`. It also defines a `NumberPatterns` struct with default-initialized `platform::Regex` members. Those members are `clockTime`, `decade`, `decimal`, `ordinal`, `leadingZero`, `year` and `cardinal`. Each is built through `FrontEndText::compileConstantPattern(normalizerOwner, R"(...)")`. The formatting varies across them. `romanValidationPattern` keeps the assignment and the call on a single line. `decade`, `ordinal`, `leadingZero`, `year` and `cardinal` break after `=` and put the call plus its raw string on one long continuation line. `clockTime` and `decimal` break after the opening parenthesis and put `normalizerOwner` and the pattern on the next line.

The need is purely about layout. The long continuation lines are probably what the formatter objects to. The raw-string patterns carry lookbehinds and lookaheads, so they are wide and cannot be split inside a single literal without changing them. The `clockTime`/`decimal` style breaks inside the call and gives the arguments a full indented line. It is the one that fits best, so I am aligning the other five struct members on it. For `romanValidationPattern` the call fits once it moves to its own line after `=`, so that declaration only needs that single break.

I considered breaking the pattern strings themselves by concatenating adjacent raw-string literals. I am not doing that. It would make the regexes harder to read and compare, and it risks a subtle edit to a pattern. Renaming or restructuring the struct is also out of scope. The task is only about formatting.

The main edge case is that every raw string must stay character-for-character the same. That covers the `(?<![A-Za-z0-9.,:])` lookbehinds, the `(?![.,:][0-9])` lookaheads, the `{0,3}` and `{4}` quantifiers, and the optional apostrophe in `decade`. `normalizerOwner` stays the first argument everywhere, and member order in `NumberPatterns` stays the same. Initialization order follows declaration order, so keeping the order keeps the construction sequence unchanged. `numberPatterns()` and everything after it need no change. I should still run the formatter over the whole file in case other spots drift.

No new test is needed, since behaviour is unchanged. The existing normalizer tests should keep passing. Those would cover clock times, decades, decimals, ordinals, leading-zero numbers, years, cardinals and roman-numeral validation. That confirms no pattern text was altered. A formatting check in CI, if one exists, should now pass on this file.